Stairs, like the other build tools, can currently produce a flight that leaves a sector not a closed convex room. That sector is made by the flight, changed by it, or sits beside those. The editor should refuse such a flight, put the level back as it was, and tell the user that the stairs do not fit the current sector's shape.

Today CreateStairs builds the flight by an ExtrudeSurface and then n − 1 boxes. It takes everything back only when one of those steps refuses, using the step's reason under the first sentence of kStairsFailedText. Nothing checks the resulting sectors afterwards, so a flight whose steps each succeed can still leave the start sector, a new step, or a neighbour concave or open. The column, switch and pyramid tools gain the same guard through CSoundnessCheck in geometry/SectorSoundness.h. I follow that pattern rather than adding per-step checks inside the extrusion, because the fault lies in the finished shape, not in any single step.

In the header I add a stairs-specific shape message and document the new refusal. In BuildStairs I take the soundness snapshot before the first step, with the start sector and the sector count at that point. After the loop I gather the start sector plus every sector added past the old count, widen that set with SectorsAndNeighbours, and call rollback.Refuse with the shape text if Holds fails. My understanding is that sectors already unsound before the build should not count against it, as the pyramid header states for its check. Tests should cover a flight that breaks a neighbour (refused, level restored) and an ordinary flight (still built).